Fax streams stored least-significant-bit first decode more slowly than the same data stored most-significant-bit first. The bit reader's quick path, which pulls eight buffered bytes in one step, is taken only for MSB-first input, so LSB-first input always falls back to byte-by-byte refilling. Both bit orders should take the fast refill, with results that match the current slow path bit for bit. The gain matters for common fax data that is written LSB-first.

Today bitsRefill has a first case that builds a 64-bit word from eight bytes at s->cur, with the first byte most significant. It is guarded by !r.lsbFirst, so LSB-first streams skip it and go to the slower byte-wise refill. That loop also assembles the word one byte at a time with shifts instead of a single load. The inline fast path in LocalBits::ensure has the same !lsbFirst guard, and it already does a memcpy plus a byteswap on little-endian hosts.

I want one helper, bitsLoad8, that does both jobs. It memcpys eight bytes, byteswaps on little-endian so the first byte is on top, and when `reverse` is set reverses the bits inside each byte. The reversal uses three mask-and-shift swaps: adjacent bits, pairs, then nibbles. That is branch-free and needs no table. Bytes stay in position and only their bits flip, which is exactly what the slow path does for LSB-first bytes. With the helper, the lsbFirst condition can come out of both the refill and LocalBits::ensure, and the two places share one load instead of duplicating it. The rest of the path (n bytes taken, count, the shift by r.count) is the same for both orders, so nothing else has to change. I need to include <bit> for std::endian.

The edge cases are the fallback conditions, which stay as they are: exhausted input, fewer than eight buffered bytes, and a byte limit below eight. A test should decode the same image stored LSB-first and MSB-first through both the fast and slow paths. It should include lengths that leave fewer than eight bytes near the end and limited reads, and check that the outputs are identical. A unit check of bitsLoad8 against a per-byte reversal would pin down the bit twiddling.